When query views are created, a query whose text the engine accepts as a view but cannot actually run, for example one naming a missing column or table, still ends up as a view. It should be treated as a query that cannot become a view, so it falls back like other unusable queries.

Today CreateQueryViews checks that the query text holds a single statement and then runs the CREATE VIEW through ExecSQL. Creating a view only parses the text. It does not resolve the column and table names, so a query that references something missing still produces a view that fails later when read. If the lambda succeeds, Made is true and the fallback view that just selects Null is skipped. A broken view therefore survives in place of a harmless placeholder.

Right after creating the view, I want to prepare a "SELECT * FROM" on it with sqlite3_prepare_v2. Preparing forces name resolution without running anything. I finalize the statement whenever one is returned. If prepare does not return SQLITE_OK, I drop the view and throw, so the existing failure path leaves Made false and the Null view is created under the same name. Dropping first matters, or that fallback CREATE VIEW would collide with the broken one. A test should create a view over a nonexistent column and check that reading it yields the Null fallback rather than an error.